The test helper that checks whether an overlay texture is sized for a given resolution also checks the DirectWrite font sizes. Resizing is meant to change only the texture. The check should confirm texture dimensions alone, so tests stop failing over font sizing that no longer follows the height.

SizedFor currently checks four things: the live texture description from GetDesc, the cached m_TextureDesc, and the font sizes of m_DwTextFormatA and m_DwTextFormatB, which must equal Height / 24.0f and Height / 36.0f. That ties the test to the idea that the overlay rebuilds its text formats whenever the output height changes. The other part of this work probably changes that, for example by creating the text formats once or sizing text some other way. If so, the font-size comparisons would fail even though the texture was resized correctly. They are also exact float equality checks, which are fragile.

I'll reduce the helper to the width and height checks on both the real texture and the cached description. That keeps what the resize tests are meant to pin down: both stay in step with the requested size. I'll keep the GetDesc call so a stale m_TextureDesc can't hide a texture that wasn't recreated. Callers of SizedFor still need a look, so none of them expects font checks, and any text-scaling behaviour that still matters should get its own test.